Forwarded command lines are tangled up with the work they trigger. A sender's answer waits until its line has been carried out. While a playlist replacement is being tried, and its internet opens are running, later lines are parked. Each held line is parsed once, when it arrives, so an earlier `--subdirs=` does not reach the lines after it. The instance should go back to a simpler contract. The sender is told at once what its line says. The running player then carries the line out on its own, without reporting the outcome back, and held lines pick up options given before them.

Today `onChannelMessage` takes a reply handle with each message. Wrong lines are answered at once. Valid lines are either carried out, with `carryOut` building a `QStringList` answer for `m_channel->answer`, or held in `m_heldBackMessages` as `HeldBackMessage` pairs of a parsed `CommandRequest` and a reply. During start-up the sender is answered immediately and its reply is zeroed. During a replacement (`m_replacing`) the reply is kept, so the sender waits until `carryOutHeldBackMessages` runs it. `carryOut` also serves `--status` and `--list` through `statusText` and `playlistText`. On a failed replace or append it adds a "nothing-to-play" remark from `m_refusal`.

That design makes every sender's fate depend on the player's internal progress. A replacement whose first entry is an internet address runs the event loop while it opens. So the `m_replacing` guard exists to keep forwarded lines away from a half-built playlist. Holding a parsed request also freezes `m_addFlags` at arrival time: a `--subdirs=` carried out by an earlier held line cannot shape a later one. I want to pull answering out of `App` entirely. The channel can answer from the line itself through an answerer installed in `createLocalServer`, using `commandLineAnswer(CommandRequest::read(arguments, m_addFlags), true)`. `App` then only acts.

In this header, `carryOut` becomes `void`. `statusText`, `playlistText` and `startEntryOf` go away, along with `HeldBackMessage`, `m_replacing` and `m_refusal`. `m_heldBackMessages` becomes a `QList<QStringList>` of raw arguments. `onChannelMessage` loses its reply parameter, and `tellNothingToPlay` returns nothing. The comments on `replacePlaylist` and `appendEntries` need rewording so they no longer promise a random start in shuffle mode or a refusal when none of the entries opens. They should say playback goes from `index`, with -1 meaning the first entry that opens.

I could keep the deferred replies and only fix the re-reading. But the reply plumbing and the refusal text exist only to report outcomes. Dropping the outcome reports is what makes them removable. In the implementation, `carryOutHeldBackMessages` re-reads each held line with `CommandRequest::read` just before carrying it out. The start-up path in `qMain` just calls `tellNothingToPlay` with no terminal answer. `addStartEntries` goes back to `playNextValidAfterFailure` when the early start has been tried and nothing plays, instead of the `openFirstOf` logic that used `startEntryOf`. The implementation file no longer needs `app_cli.h`, `utils.h`, the cue sheet header, `QTimer` or `<algorithm>`. The `InstanceChannel` side needs a `setAnswerer` and a `messageReceived` signal without the reply argument, and I still need to check that it matches.

Edge cases remain. A wrong line is still logged as refused and ignored, but the channel has already answered it. A quit during the start-up waits still performs `Action::Quit` at once. The cap at `kMaxHeldBackMessages` still drops extra lines with a warning. With `m_replacing` gone, a line arriving while a replacement's open spins the event loop goes straight to `carryOut`. That reentrancy needs a careful look in `replacePlaylist` before I trust it.

Tests should pin several behaviours. A sender gets its answer without waiting for playback. A wrong line changes nothing. Lines sent during start-up run in order once the sound objects exist. A held `--subdirs=` affects a later held line's entries. A replacement that yields nothing keeps the playlist and current entry and logs the balloon text. A quit sent during start-up ends the run.